The participant-list and course-date printouts read their data through the global `dm` pointer, not from a data module they were given. A report object can be built before any data module exists. Until it is laid out, nothing shows that it has no data source. Tests also have to prime the global before they construct a report. I want each printout, and the other windows made at program start, to be bound to one explicit data module from the moment it is built. That makes the dependency visible and removes the "data module missing" failure at print time.

Right now `Tfrm_qr_terminliste` and `Tfrm_qr_teilnehmerliste` are built with only an optional QObject parent. Their band `beforePrint` lambdas capture nothing or only `this` and read `dm->ibt_kurse`, `dm->ibt_kurstermine` or `dm->ibq_teilnehmer` straight from the global. `layout()` in the date list first checks `if (!dm)` and throws "Das Datenmodul fehlt." before it opens the two datasets. `needData()` steps through `dm->ibt_kurstermine`. A report is therefore only usable if the global happens to be set when it prints. Nothing at construction time ties it to a data source.

I want the data module to be a constructor argument held as a `Tdm&` member. A reference fits better than a pointer here. A report without data makes no sense, and with a reference the null check in `layout()` simply goes away: there is no "missing" state left to throw about. The lambdas then capture `this` and read from `m_dm`. That is sound because the bands live inside `qr`, and `qr` is a member of the same object, so the lambdas cannot outlive it. I keep the existing `QObject* parent` as a second defaulted parameter so that callers passing a parent still work.

Another option would be to look the module up through the QObject parent chain or through a setter called after construction. Both bring back the window in which the report exists with no data. Leaving a default that falls back to the global `dm` would keep two sources of truth. I'd rather make the argument mandatory and let the compiler find every construction site.

The ripple is wider than these two reports. The startup sequence in `Programm::starten()` builds them, and it also builds the customer-card printout, the course template window, the notepad and the master data dialog. All of these get `*m_dm`. The add-participant dialog and the pick-list dialog currently take `m_dm.get()`, and they move to a reference as well. The master data dialog takes the module ahead of its main-window parent. The main window gets the module through `datenmodulAnbinden` right after `DataModuleCreate` succeeds, which is before anything that might need it. For the sequence to hold, `m_dm` has to exist before any of these windows, and it already does. The test fixture that mirrors the startup order needs the same treatment, and each test that builds a report on the stack passes `*f.m`. The global `frm_qr_*` pointers stay in place, because the course window still reaches the printouts through them.

One edge case: a reference member makes these classes non-assignable. They are QObjects, so they are not copyable anyway. The other is lifetime. The data module must outlive the reports. In `Programm` both are unique_ptr members, and I should check the declaration order so that `m_dm` is destroyed last. In the tests, the fixture's module outlives the stack-local forms.

The existing report tests should keep passing unchanged apart from the construction. Page counts, band names, comment rendering and the filtering to the open course must all still match. Together they show that the bound module is really the one being read. It would also be worth one check that builds a report against the fixture's module and lays it out, which proves the data reaches the report through the argument.